When a drawing layer cannot be created, the game currently carries on as if nothing happened and draws to broken layers. With a normal window size that failure can only mean memory is short. The game should stop with the usual one-line out-of-memory message instead of running broken.

Today createLayers calls layer->create for each sf::RenderTexture and ignores the returned bool. The layer is then added to layers whether or not it was set up. Drawing into an uncreated texture fails quietly. With a window of real size, the only plausible reason for create to fail is a lack of memory. So I want that failure to raise std::bad_alloc. The terminate handler that main now installs turns an uncaught bad_alloc into the single out-of-memory line and exit status 1, so I don't need a new error path here.

I add the layer to layers before the create call. That way it is probably owned and freed like the others even when I throw, though the ownership still needs a look. I throw only when width and height are both positive. A zero-sized window failing to create its layer is not a memory problem, so it keeps today's behaviour. A test should check that a failed create at a positive size throws bad_alloc, and that a zero size does not throw.